Clicking the status plate's button while the message window is up does nothing: the click isn't handled. It should respond like other window buttons, with the OK sound and the button drawn pressed. The "click finishes typing or brings back a hidden window" behaviour should also be reusable by other click paths, which must be able to choose whether it ends read-skip.

Today OnDecide does everything inline. It bails out while dragging. Then, if text is still typing and nothing is hovered, it completes the page and redraws. If Esc, input 82 or the right button fired with that click, it also clears ReadSkipOn, the read-skip word and the one-message config. If the window is hidden, it restores it and resets HoverId. Only after those checks does it look at hovered groups, and group 14, the status plate, has no branch there.

I'll pull those two early exits into a private CompleteOrRestore(bool read_skip_off) that returns whether the click was used up. Another click path can then probably reuse it, and the flag lets it keep read-skip running. I prefer this to copying the block.

OnDecide keeps its order: the drag check first, then CompleteOrRestore(true). Group 14 goes in after that and does nothing when GameWork has no status plate. The includes for CStatusPlate and ScreenParts need adding.

Tests should check that:
- read-skip is cleared only when the flag is true;
- a hidden window is restored with HoverId set to -1;
- a group-14 click plays the OK sound and calls DrawButton(2, 1) only when a plate exists.